The player can only ever show the single main movie. Scripts that call loadMovie, loadMovieNum or unloadMovie get nothing: no other levels exist, a clip cannot take on a new movie, and no load events reach the listeners. Input is also thin. Only the left pointer button is passed through, there are no keyboard calls, and a button does not notice when a frame moves it under a pointer that has stayed still.

Movies that load other movies, or that rely on keys or rollovers, should behave as the reference player does. Many real content files depend on exactly that.

Right now MoviePlayer keeps one m_root, built by SpriteObject::createRoot from the context alone, and everything assumes it is the whole stage. setScriptEngine starts its walk for objects to bind from m_root only. buildDrawList paints only m_root. The pointer methods hand straight to m_buttons with m_root. runsOffStage lets only Init actions and a few clip events through once their target has left the stage. Nothing in this file knows about more than one timeline or about movies requested at run time.

To support loading, I want the main timeline to be level 0 in a set of levels the context owns. The root is created for the context's mainMovie and then registered with setLevel(0, ...). Anything that walked from m_root as "the stage" now walks m_context.levels(), so a level a script loads later gets its objects bound to the engine and gets painted. That is why buildDrawList should take only the context. I keep m_root for the main timeline's own stepping in advance() rather than rewriting stepping in this pass. How loaded levels step still needs a look in the level code.

Movie requests are gathered while scripts run. I fetch them in runActions, right after drainActions and before finishUnloading, so a loadMovie issued during a step sees the step's own code finish first. The load's events (start, progress, init, complete, error) are queued as a new Load kind of action. Their target may be a clip the load just replaced or unloaded, or a level that was never there. So runsOffStage has to let Load actions run regardless, much as Init ones do already. Teardown order matters too. The destructor already clears pending actions first because they hold objects. After that I remove the levels from the highest number down, leaving level 0 last.

For input, the pointer code moves out of this file into a separate input file that also handles other buttons and keys. At construction I place the pointer at the stage's top-left corner (xMin, yMin). I also give the input a view matrix that translates by the negated stage origin and scales twips to pixels, so scripts reading mouse coordinates get sensible values before any move arrives. advance() calls trackStillPointer after stepClips and before runActions. That way a button a frame brings under a still pointer gets its rollover, and the actions it triggers run in the same advance.

Tests should pin several things down. loadMovieNum into level 1 should paint above level 0. unloadMovie on a level should remove it, and on a clip should leave it empty. A load into a target that is gone or missing should still deliver its load events. The requested movie should appear only after the requesting frame's code has run. A script engine set after a load should bind the loaded level's objects. A rollover should fire when a clip moves under a stationary pointer. Destroying the player while levels and queued loads remain should not crash.